When several services start at the same time on a machine that has no machine identifier yet, each of them can create and store its own, so the machine ends up with a different identifier depending on which write came last. Telemetry needs one stable identifier that every service sees and uses.

Today TelemetryCoreService::WorkerThread reads the machine ID with ReadMachineId. If that fails, it makes a GUID with vp::NewGuidText and stores it with WriteMachineId. Nothing orders that read and the later write, so two services starting together can both see no ID and each write a different GUID. I want the check-and-create moved into a function in the telemetry module, EnsureMachineId, so the worker just calls it. That function serializes creation with a machine-wide lock file under the runtime folder, opened with AppendFile::OpenWaiting and a bounded wait. I prefer a held file to a named mutex or a flag value because a holder that dies releases the file. Once the lock is held, it reads again, so an ID stored meanwhile wins.

There are edge cases. If the ID already exists, no lock is needed. If the lock can't be taken, nothing is written and the next start tries again. An empty GUID is still never stored. Tests should cover an ID stored while the caller waits for the lock: that one is kept and no "Setting Machine ID" message is logged. A lock open failure should leave nothing written, and a later call should succeed.